The heading scan's character prefilter still runs the full rule conditions on too many ordinary lines. Any line that holds a character like 后 or 序 anywhere counts as a candidate, and so does any line matching a numbered rule whose number doesn't end it. Scanning should skip more such lines but find exactly the same headings.

Today a HeadingRule carries `needs` and `starts`, and the scanner's ConditionGate admits a condition when the line holds one of its needed characters. The unnumbered words (序, 楔, 后 …) put their first characters into `needs`. So prose like "12、推敲" or "第五回 后来" admits those conditions even though the word can only make a heading where it begins, after spaces and decoration. The title-number rule (随笔（十二）) also runs on every line, though its number always closes the line. I'll add an `ends` set to HeadingRule, applied only to the numbered branch so unnumbered words stay free. I'll also expose the unnumbered words' first characters so the plan can count them only at the line start.

The hard edges are decorations and unusual trailing spaces: U+00A0, U+3000 and U+2003 must be stripped before the end character is tested. Forms like 【随笔（七）】 or 随笔（八）说明 probably need to still be judged correctly by the full condition. The ends set has to cover ）, ), ASCII and full-width digits, and Chinese numerals. The scanner's ScanPlan and ConditionGate need matching support. A test should compare raw hits with and without the prefilter over lines exactly like these and require them to be equal.